The test support library can start the program, find its windows and read or answer its dialogs, but it cannot yet drive the page and main-bar behaviour. The new page tests and main-bar tests need several things it lacks. They must rename a note or page by changing its text, even when that change raises a confirmation box the test has to answer. They must read the page list combo box, and move and drag with the real mouse. They must list the open notes and check that no dialog appears. And under Wine without a window manager, every closed note costs two seconds, which makes these suites very slow.

Today the driver knows how to start memopane with a root, wait for the main bar, and find, read and answer "#32770" dialogs. It has no way to set a window's text in another process, read a combo box, produce real mouse input, or enumerate the note windows. The page tests I'm writing switch pages through the combo with id 267, compare note titles before and after, and answer shell Recycle Bin questions. The main-bar tests drag the bar with the mouse. Both need these helpers.

WM_SETTEXT carries a pointer, so I can't post it. A plain send blocks the test thread, and that is fatal when the program's handler shows a message box or a shell dialog the test must answer. So I'll add a synchronous SetText built on SendMessageTimeoutA for the simple cases. For the other cases I'll add AsyncSetText, which sends from a worker thread. The worker and the object share a State through a shared_ptr, and the thread gets its own heap copy of that pointer. If the test object goes away first, the thread still owns valid memory. The done flag is set with InterlockedExchange and read with InterlockedCompareExchange. The send times out after 60000 ms, and the destructor waits up to 65000 ms so it normally outlives the send. If CreateThread fails, I free the held pointer and mark it done so Wait returns the default result instead of hanging. Wait reuses WaitUntil and returns nullopt while the handler still runs.

ComboItems asks for CB_GETCOUNT with SMTO_ABORTIFHUNG. It returns an empty list if that fails and treats CB_ERR as no items. Each item goes into a 1024-byte buffer, and an item whose length doesn't fit is recorded as "<too long>" so the buffer can't overrun. ComboSelection defaults to CB_ERR when the call fails.

For the mouse, I'll use SendInput with absolute coordinates rather than posting WM_MOUSEMOVE. That way the bar's own hit-testing and capture logic run. The coordinates are scaled with rounding to the 0–65535 range of the primary screen, and MouseLeft presses or releases at the current position.

The Wine slowness comes from hiding a managed X window while no window manager answers under Xvfb. Each closed note waits for a reply that never comes. The fix that doesn't touch the program is Wine's per-application X11 Driver option Managed=N, set under Software\Wine\AppDefaults\<program>. UnmanagedWindowsScope keeps a RegValueGuard to restore the old value and writes "N". It does nothing unless ntdll exports wine_get_version, which is the test RunningUnderWine uses. Wine probably reads the option only at program start, so the scope has to be constructed before the app starts. In the test fixture that means declaring it before the AppDriver member. The header needs <memory> and TestFiles.h for RegValueGuard, and this file needs <algorithm> for the sort.

On AppDriver, NoDialogFor is the negation of WaitUntil over visible "#32770" windows. NoteWindows collects the five note classes, visible or not. The spelling "Memopane-Calender" looks odd, but it has to match whatever class name the program registers, so I'll check that against the source. NoteTitles sorts the titles so page comparisons don't depend on window order. The tests should pin down several things. Switching pages shows exactly the expected sorted titles. Esc or choosing the current page closes the list without a change. Renames answered through AsyncSetText come back with the handler's result. A drag keeps the bar inside the work area.